`OrvanaMammo --version` does not report the installed package's version as dpkg knows it, so a site cannot use it to tell which commit it is running. It should print that package version, still before any window opens, so package checks and headless shells get it.

Today the `--version` branch in main prints "OrvanaMammo " followed by `qPrintable(VersionText())`. This runs in the argument loop before the QApplication exists, because a package check or a shell without a display may ask. `VersionText()` is probably the program's own notion of its version rather than the package's. If so, the answer can differ from what dpkg reports, and it does not identify the commit a site runs. I would rather not try to reconcile the two at runtime, for example by querying dpkg. A string fixed at build time avoids that, and it also needs no Qt object at that early point.

So I include a version header and print the package version constant it defines, with a comment saying what it means. The build still needs a look: it must produce that header with the same version string the package carries, or the answer will drift again. A test should run the installed binary with `--version` and compare its output, after the "OrvanaMammo " prefix, with the package's version.